A mapping file whose JSON repeats a key, such as "mappings", loads silently using the last value. Another JSON reader might take the first, so the user could see different mappings elsewhere. The file should still load exactly as today and stay in place, but the log should warn about the repeated key.

Right now readMappingFile hands the bytes to decodeDeviceMappingText. When a key appears twice, the last occurrence counts, and nothing is logged. I do not want to reject such files, because that would change what existing users get and could drop their mappings. Keeping the load unchanged and only adding a warning is the smallest honest fix. To do that, the decoder has to report which keys repeated. I plan an optional out-vector of key paths, probably defaulting to null so other callers are unaffected. readMappingFile then logs one warning per path at LogLevel::warning in its category. The message is "Mapping file <path> repeats the key <key>; the last one is used".

The test saves the sample mappings for the keyboard. It then inserts an extra empty "mappings" array before the closing brace and clears the log before loading. It should pin three things. The result is empty, which proves the last value wins. The file still exists. The log holds the storageLine warning that names the file and the key "mappings".